When a table group is split across pages and one of its cells spans several rows, that cell is held back and placed after the group's rows. As a result, in the placement order on each page, a spanning cell that is the first cell of its row comes after the other cells of the rows it spans. Anything that consumes that order, such as reading order, text extraction or accessibility, then reads the row out of order. Each row should read in the order of its cells: leading spanning cells come before the rows, and the other held cells come after them.

Right now, when `place_impl` enters a row of a split group, any non-empty cell that `reaches_below` its row is pushed onto `table.held` together with the row's `enclosing`. The other cells are placed as usual. Once `next_child` passes `group_end`, the held cells are entered one by one, beside the rows measured by `measure_group_rows`, continuing on the pages the rows took. So on every page, the placements run: the group's rows starting from `RowsBeside::first`, then each held cell's share. Page painting is unaffected, but the placement sequence no longer follows the row's cell order when the spanning cell is leftmost.

To fix this, each held cell needs to know whether it leads its row. I plan to replace the pair in `held` with a small struct that holds the cell, its `Within`, and a `leads` flag. To compute `leads`, I find the smallest `rect.x` among the row's cells that `breaks_next_to` and are not held (using `numeric::min_ignore_nan`). A held cell whose x is below that is a leading cell. Comparing x positions is simpler than counting indices, and it also handles a row whose first breakable cells are all spanning. If every breakable cell is held, the infinity sentinel makes all of them lead. I also move the emptiness check into a shared `held_here` lambda so that both loops use the same test.

To do the reordering I need to know where each held cell's placements fall on each page. Before a held cell is entered, I record a snapshot of the sizes of the group's pages, from `group_page` through the last `RowsBeside` page. After the final held cell, I record one more snapshot. The first snapshot marks the end of the rows on each page. Snapshots k and k+1 bound the placements of held cell k. I will then rebuild the range from `rows.first` to the final mark: first the leading cells' slices, then the rows, then the remaining held cells, and move the result back into the page. I chose to reorder afterwards instead of placing the leading cells first. The held cells have to be placed after the rows, because their positions depend on `measure_group_rows`, and the split machinery (`split_boxes`, `enter` pushing frames) expects that sequence.

For the trigger, I keep a `group_open` flag. It is set where the group's split starts, along with clearing `held_marks`. It fires once `next_child >= group_end` and `next_held == held.size()`, which is checked at the top of the loop before the next held cell would be placed. That way it runs only after the last held cell's frames have been popped.

There are edge cases. A held cell may start below the rows' end, or take no page at all, so each slice starts at the larger of its own mark and `rows_end`. Pages created by a held cell beyond the rows' last page are not in the snapshots, so I compare indices against both the front and back snapshot sizes and skip anything out of range. If the marks are not monotonic, or the rebuilt sequence length differs from the range length, I leave the page untouched and do not corrupt it. With no held cells, `count` is zero and nothing happens. `enclosing` now comes from `held.within`, and the rest of the held-cell path is unchanged.

A test should split a group with a leftmost rowspan cell across two pages. It should check that on each page the spanning cell's placements come before its row siblings, that a rightmost spanning cell stays after them, and that painted positions are unchanged. It should also cover a row where the only breakable cells are spanning.